The prefetching bit reader has to find the format's true byte position whenever a block reaches length bytes or hands over to the exact reader. Today it does this by carrying an extra pointer that tracks where the block's words began and moving it along whenever length bytes are skipped. It also insists on at least 32 loaded bits. That is bookkeeping on the hottest decode path, and it limits where synchronization can happen. I want synchronization to be cheaper and to need fewer loaded bits, while giving exactly the same byte positions and bit states as now.

Right now `Synchronize()` finds how many words have been loaded from `(next_ - wordsStart_) / 2`. From that and `available_` it works out how many bits were consumed, then the number of words the format itself would hold. A consumed count of zero is a special case that counts as two words. It rewinds `next_` past the surplus words. For this to work, `SkipBytes` has to move `wordsStart_` as well as `next_`, and the caller needs at least 32 bits loaded. That is why the long-length path has so far relied on a fresh refill.

The format loads a 16-bit word as soon as fewer than 16 bits remain. So once a block has consumed any bit, the format holds between 16 and 31 bits. Both the format and this reader load whole words, so the reader's `available_` agrees with the format's count modulo 16. The surplus is therefore just `(available_ >> 4) - 1` words. The format's count is `16 + (available_ & 15)`. The pointer difference isn't needed, so `wordsStart_` can go and `SkipBytes` only moves `next_`. The requirement drops to 16 loaded bits. Below 16, the shift gives zero and the subtraction underflows, so the comments must state that limit clearly. Keeping the old counting and just relaxing its threshold would keep the extra member and the divisions, which is the cost I'm trying to remove.

The one case that changes is when nothing has been consumed yet. The old code rewound to two words. The new arithmetic stops one word short there, at 16 bits. For length bytes that can't happen, because a symbol is always consumed first. For `ToExact` it is still fine: the exact `BitReader` loads the next word on its first read, just as the format would, so the two agree from then on. I'll spell that out in the comment on `ToExact`.

The callers need a look. The long-length reader in the fast decoder probably no longer needs to assume a refill has just happened. A test should check `Synchronize()` and `ToExact` against a plain `BitReader` over the same stream at many consumed counts. That should include `available_` values of exactly 16, 31, 32 and 64, zero bits consumed, and positions after one, three and seven skipped length bytes.